The drawing area is fixed at one screen pixel per picture pixel, so on large, high-resolution screens the graph is tiny and hard to read. Users want to enlarge the picture ×2 or ×3 from the scales menu. The choice should be kept between sessions and refused when it does not fit the screen.

Today the main window lays out its panels at fixed geometries around a drawing area of LargeurEcran by HauteurEcran, and nothing scales it. I'll add an "Agrandissement" submenu with three exclusive checkable actions. Choosing one resizes the area and shifts the panels to its right and below it, and the wide lines below the area stretch with it. I shift each panel from the place it had at ×1, remembered once, rather than from where it sits now, so repeated changes never drift. When the enlarged area would not fit the screen's available geometry, nothing should change, a warning appears, and the check mark returns to the factor still in force. The factor is saved through the settings and applied again on show, falling back to ×1 if it no longer fits.

The test should pin down the following. At ×2 the widget is 640×480. The mouse readout and a click at the widget centre map to picture coordinate 0, which shows that pixel mapping is handled, probably in EcranDigit. The factor reads back as 2 and appears in the settings text after "Taille des matrices". On the 800×600 offscreen screen, ×3 is refused with the exact warning while ×2 stays checked and the width stays 640. Going back to ×1 restores 320×240.